A job started through run_on_own_thread can run for a while under the program's own thread name. The name is applied only after the thread has already started, so the job's first instructions, and anything that inspects the thread early (logs, debuggers, the job itself), see the wrong name. The job should carry its given name from its very first instruction.

Right now run_on_own_thread heap-allocates only the std::function and hands it to pthread_create. The starting thread calls pthread_setname_np(thread, name) only after creation succeeds and ownership is released, just before pthread_join. The new thread may already be running the job by then. In that window it still carries the inherited name, so a job that reads its name first can see the wrong one. Naming the thread before the job starts cannot be done from outside without extra synchronisation. I could have the job block until the starter signals, but it is simpler to let the new thread name itself. So I bundle name and job into a small local struct. The thread entry takes ownership of it, calls pthread_setname_np(pthread_self(), name), and then runs the job. The name pointer must stay valid until then. It does, because the caller passes it in and pthread_join waits for the job to finish.

The error paths stay the same: if creation fails, the unique_ptr still frees the bundle. The test should have the job read its name as its first action, and repeat this several times so the old race would show up. It should also keep the checks on stack size and on the impossible stack being reported.